The window tests each carry private helpers for the same chores: writing a file, counting the windows still alive, and faking the dialogs. There are also two separate dialog fakes, one for the window tests and one for the app tests, with different member names. That duplication is drifting apart. The manual reader tests are also split into several small cases that repeat the same setup. I want all window tests to share one support header and one scripted-dialog fake. The manual lookup cases should read as one story, so the tests are easier to maintain and cannot diverge.

The manual reader test now defines its own WriteManual and ViewersAlive. It includes tests/windows/WindowTestSupport.h for its FakeDialogs, which records into a lower-case messages list. The splash test has its own SplashFormsAlive. The app test pulls TScriptedDialogs from tests/app/ScriptedDialogs.h and has its own ReadBytes and WriteBytes. So three files each count live windows or do whole-file reads and writes slightly differently. The app fake and the window fake answer the same dialog interface under different names. I am bringing these together in tests/support/WindowTestSupport.h, under sigilon::test. It will hold the scripted dialogs with their Messages list, the scratch start directory, a templated count of live windows of a given type, and file read and write helpers.

For the window-count helper, I am keeping the behaviour from the manual test: it flushes DeferredDelete events before it walks QApplication::allWidgets. The splash version skipped that flush. A deleteLater'd viewer would still count if the flush were missing, so the shared template should flush every time. I am making it a template on the form type, so the manual test asks for WindowsAlive of TManualReader_Form, rather than writing one function per window.

WriteManual put a QVERIFY inside a void helper. A failed open then returns only from the helper, and the test goes on with a missing file and fails later for a misleading reason. The shared write returns a bool instead, and every call site wraps it in QVERIFY. A failed write then stops the test where it happened.

Once the fake is shared, I am rewriting the manual lookup cases as one test, manualIsLookedUpAtEveryCall. Four cases now build the same dialogs and scratch directory: missing at every call, only the start directory counts, added while running, and invalid HTML. The merged test runs the cases in order. First there is no manual. Then a Manual.html in another temporary directory must still not be found. Then a directory named Manual.html at the real path must not be found either. Each of these three calls must report "The manual is missing!", which gives exactly three messages. Next I remove that directory and write the file, and the next call must show "Added later". I then overwrite it with unclosed HTML, and a fresh viewer must show "unclosed". That replaces the separate "Changed" check, because the new text only appears if each call builds a new viewer. The message count must still be 3, since found manuals, broken HTML included, produce no message. At the end, no TManualReader_Form may be alive.

The directory edge case needs care. I create it with QDir().mkdir on the full manual path and rmdir it before writing the file there. Otherwise the write would fail against a directory, and now that write is checked. The unreadable-manual test stays separate, because it has to skip under root, where geteuid is 0. It only switches to TScriptedDialogs and the checked write.

Other work goes along with this. The splash and app tests need to move to the new include and namespace. The old tests/app/ScriptedDialogs.h and the old windows support header probably have other users that still need a look before they are deleted. The build's include paths for the tests should also be checked so the new support directory resolves.